The per-thread breakdown printed with each CPU measurement gives one number per thread: its share of a core. That number mixes time in the console's own code with time in the kernel, and says nothing about how often the thread woke up. When a measurement comes out high, I can't tell whether the console is busy, waking too often, or just paying for work the machine does on its behalf. I want each thread's entry to also show its user and system parts and its wake-ups per second, so a slow result can be put down to the right cause.

Right now `ThreadTicks` walks `/proc/self/task`, reads each thread's `stat`, skips past the parenthesised name, and takes fields 14 and 15 (utime and stime). It adds them into a single `long` under the key "name#id". `ThreadShares` then subtracts the before map from the after map and prints "=share" for every thread whose tick count went up. `CpuShareOver` takes one snapshot before `RunFor` and one after. By the time the sum is formed, the user/system split has already been lost, and nothing about scheduling is gathered at all.

The point of splitting is to judge system time. A thread that spends lots of system time while barely waking is probably being charged for kernel work, such as blits or copies, that it did not set off by polling. A thread with high system time and many wake-ups is the console's own doing. So I need three numbers per thread: user ticks, system ticks and voluntary context switches. `stat` has no voluntary switch count, but each task's `status` file has a "voluntary_ctxt_switches:" line. I'll read that line separately and parse what follows the key with `std::stol`, which skips the leading whitespace. If the file or the line is missing, the count is 0. Involuntary switches say nothing about the thread asking to sleep, so I'll leave them out.

The snapshot becomes a map from name to a small struct holding user, system and wake-ups, in place of a map to `long`. The key already includes the thread id, so it is unique, and plain assignment is clearer than the old `+=`. The stat parsing stays as it is; the two fields now go into the struct instead of locals. A per-thread `status` read doubles the file opens for each snapshot. But the snapshots happen only at the ends of a measurement, outside the timed `RunFor`, so they add nothing to the wall time. Still, `CpuSeconds` is read at the start, before the first `ThreadUses` snapshot, and again at the end, after the second. That means both snapshots' reads fall inside the measured CPU time, and the extra `status` opens add a little to the share.

In `ThreadShares`, a thread missing from the before map starts from a zero struct, the same as the old zero default. A thread that exits during the run is not in the after map and so is not printed, as before. The print condition stays "used more than nothing", now written as user plus system greater than zero, so a thread that only woke without using ticks is still left out. The format becomes "=total(user/system,wakes/s)", with three decimals for the shares and whole wake-ups per second. That is longer, so the buffer grows from 64 to 96 characters. The space-to-underscore replacement in the key is kept. Whatever reads `lastThreadShares` probably only prints it, but I still need to check whether anything parses the old "=share" form.

`CpuShareOver` only needs the rename at both snapshot points. The value it returns is still the process CPU seconds over wall time, so the measurement itself is unchanged and only the explanation that comes with it gets richer.

This is diagnostic output, and the numbers are not deterministic, so I wouldn't assert on them. At most, a check that parsing works could take one snapshot and confirm that the calling thread appears with non-negative values and that the wake-up count is read from `status` rather than left at zero. The real test is the existing CPU-share measurement, now reported with enough detail to tell user time, system time and wake-ups apart.